The JPEG decoder and encoder each keep their own switch for narrowing the vector width, and each chooses its SIMD form separately. They should follow a single shared processor probe instead, so there is one place that decides and tests don't juggle per-codec limits.

Right now decode.h declares jpg_idct_set_vector_limit, and encode.h declares jpeg_encode_set_vector_limit. Each takes 0 for plain, 1 for up to AVX2 and 2 for up to AVX-512, and returns the previous limit. Each comes with a warning not to call it while a decode or encode runs on another thread. The tests wrap that in a VectorLimit guard. That gives two pieces of mutable global state doing the same job. The IDCT is also gaining SSE2, AVX2 and AVX-512 forms written on GCC vector types, and the encoder now picks its form from the shared probe, so cpu_form() in cpu.h should be the single source.

I am dropping the declaration here and leaving a comment that points at cpu_form(). The definitions, the std::atomic that probably holds the limit, and any callers in tests or the benchmark probably need to go or be repointed too. The tests should still check that every vector form the machine has gives byte-identical samples against the plain reference.